FreezeBodiesOutsideBox freezes a body as soon as any part of one of its shapes crosses the world box edge. So a body partly across the edge, or sitting right on it, stops being simulated too early. A body should be frozen only once a shape's box no longer overlaps the world box with some area. Touching an edge from outside still counts as outside.

Right now, for each child of each shape until one is found outside, the loop computes the AABB at the body's transform. It marks the body outside if the lower bound is below -kWorldBound or the upper bound is above kWorldBound on either axis. That is really a "wholly inside" test. A circle of radius 0.5 centred at 200 has an upper x of 200.5, so it gets disabled even though half of it is still in the world. The fix is to flip this into a non-overlap test. The body is outside when the lower bound is at or past +kWorldBound, or the upper bound is at or past -kWorldBound. The non-strict comparisons are deliberate: a box that only touches the edge from outside shares no area with the world box and gets frozen.

The existing test that assumes freezing at the edge has to change. At 200 the body should still be enabled, and it should be frozen one step later at 201. A table test should pin down the boundaries: 200.4 and -200.45 still step on, 200.5 and -200.6 freeze, and corners near but inside the box stay enabled.